Shading a lit face calls toInt about thirty times, and every call goes through a library rounding call. That cost shows up per face. Make ordinary in-range conversions cheap. Keep the current results: round half to even, NaN gives 0, and out-of-range values saturate.

Right now toInt first checks std::isnan and returns 0 for NaN. It then rounds with std::nearbyint, and after that it clamps to the int32_t limits so that a huge attenuation saturates instead of wrapping. That is correct, but nearbyint is a library call, and a lit face rounds some thirty times. I want a fast path for the common case. On SSE2 targets, _mm_cvtsd_si32 converts a double to an int using the current rounding mode, the same mode nearbyint uses. So in range it gives identical results without the call.

I guard it with a strict range test: v greater than -2147483648.0 and less than 2147483647.0. NaN fails both comparisons, so it falls through to the existing slow path. Values at or beyond the bounds also take the old saturating code. Non-SSE2 builds stay unchanged. A test should pin down half-to-even ties such as 0.5, 1.5 and -2.5, values near both bounds, NaN, and very large magnitudes that must saturate.